When the voice relay's socket is flooded with stray datagrams, a real speaker's voice can sit behind the junk and not be heard at the next poll, or be lost once the socket buffer fills. One poll should read and drop the flood cheaply and still forward the speaker.

Today a relay poll probably works through a single receive batch from the socket. Every datagram in it spends the poll's budget, whether it is a stray the relay rejects or one too large to read. A few hundred junk datagrams ahead of a speaker can therefore take up the whole poll. Rejected datagrams should stop counting against datagramsPerPoll. Reads still need a hard bound, batchesPerPoll receive batches, so a flood cannot make a poll unbounded. I would rather have receive report through mayHoldMore whether a batch came back full, and let the relay loop, than raise the socket's shared batchLimit. Rejection also has to stay cheap, so the token lookup moves from a scan over peers to a map keyed by token.

The test should pin this down. It sends 400 short junk datagrams, each followed by an oversized one. The oversized ones are dropped unread and are not counted as rejected, but they still use up reads. Then comes one voice datagram. A single poll must raise the rejected count by exactly 400 and forward the voice to players 2 and 3. That is about 801 reads, which should fit within the eight-batch bound if a batch holds up to 128 datagrams.